The APDU trace decoder keeps its own copies of protocol numbers. It hard-codes the APDU header length, the card's proprietary instruction bytes (SET PROTECTION, VERIFY, READ BALANCE, DEBIT, CREDIT and the rest) and the reader command byte used to spot GET RESPONSE exchanges. The same values are defined in the shared wire-protocol definitions that the rest of the code uses. If one side changes, the trace will quietly mislabel instructions or stop recognising GET RESPONSE. The trace should take these values from the single shared definition, and its output should stay exactly as it is today.

The trace code has a local constant for the five-byte APDU header, kApduHeaderSize. It also has a table, kInstructions, that maps raw instruction bytes to readable names: the card's own instructions come first, then the generic ISO 7816-4 and -9 ones. In is_get_response, the byte 0xDB is compared directly with the reader command. All of these numbers describe the card's wire protocol, which the orvel::wire definitions already model. Keeping a second copy here means the two can drift apart with nothing to catch it.

I'll bring kApduHeaderSize in with a using-declaration so that code elsewhere in the file that uses the unqualified name keeps compiling. Each card-specific table entry will be rewritten with its named orvel::wire::kIns* constant, and 0xDB becomes orvel::wire::kReaderCardOutput. The generic ISO entries such as DEACTIVATE FILE and ERASE BINARY stay as literals. They are standard codes, not this card's protocol, and putting them in the wire namespace would blur what that namespace is for. kInsGetResponse stays a local name. It is probably a generic ISO value that is defined elsewhere in this file, but I still need to check where it comes from. The file must include the wire header, and I need to confirm it does.

The main risk is mapping a name to the wrong constant. Before I rely on them, I'll check that each wire constant equals the literal it replaces. In particular, kInsVerify must be 0x20, kInsSelectFile must be 0xA4, and kReaderCardOutput must be 0xDB. The table has to stay constexpr and keep its order, so the wire values must be constexpr std::uint8_t or convert to it without narrowing. Lookup semantics also matter: if any wire constant happens to collide with a later generic entry, the first match in the table wins, just as it does now.

A test should decode a set of sample frames covering every card-specific instruction and check that the names match the current output exactly. It should also confirm that a GET RESPONSE sent under the 0xDB reader command with P1 and P2 both zero is still recognised, and that the same instruction under a different reader command is not.